Start-up and the message loop have no single window layer to talk to. They cannot read the program's window-description block, fix up its handler offsets, register the libraries' data types and install the windows through one object. The notification path also reaches straight into the window builder. I want the builder to act as that layer. It should be driven by the application's handler table, and it must reject a block whose handler base does not match that table.

Today the builder only offers free functions: LoadWindow, FindLiveObject, the fatal-on-missing RequireLiveObject, IsWindowLoaded, AnyWindowLoaded, and ForgetWindow. The notify code includes the builder header and calls into it directly. I will add a final class that implements the WindowLayer interface, holds a HandlerTable, and keeps a vector of records it has read but not yet installed.

ReadDescriptions parses the block with ReadWindowBlock and reports whether it read cleanly. RelocateHandlers resolves offsets only when the base it is given is the application's own entries pointer. Any other base gets a zero-count table, so resolution fails and we stop with kWindowBlockUnreadable. RegisterWindows walks the program header's libraries, registers each non-null data-type table, then installs and clears the pending records. The remaining members forward to the free functions. DestroyAllWindows collects QPointers to each window's unit 0 first and only then deletes them, because deletion can alter the live map while it is being walked.

RuntimeNotify will reach the builder through State().windows, which covers find-live-object and window-destroyed. RequireLiveObject has no callers left, so it goes. The tests need to check several things:
- a truncated block is rejected,
- a wrong handler base exits with 255,
- handlers resolve to the expected functions,
- types register from the library record,
- after destroying every window, the descriptions remain.